When the process stalls and then hands the audio output a burst of buffers while the device is already playing, the output writes every one of them to the device. The latency of what the user hears then grows by the length of the stall and never comes back. Monitoring should behave like a sound card after an overrun. Once running, the device should hold only about the prefill. Audio that piles up beyond a small margin should be dropped, oldest first. What plays must stay in order and continue with the newest audio, and an end-stop behind the burst must still close the device.

Today THCAudioOut::QueueOperation drops buffers in only one case: behind a start-wave that waits for the previous stream's stop, where it keeps the newest kMaxBuffersBehindStart. In every other case each supplied buffer stays queued. Once the device runs, the playback thread writes everything queued each time a played buffer comes back. The existing burst test depends on this: with a prefill of 0, a single Play(1) leads to all kBurst queued buffers being written.

That is the cause of the latency. After a stall, the analysis side delivers, say, 25 buffers for every one the device plays. All of them go to the device, and the gap between capture and what is heard grows by however much arrived early. Nothing ever shrinks it, because the device plays at its own rate. The analysis should keep every frame; only the monitoring path should give some up.

I plan two limits. First, once FStartResumed is set, a supplied buffer is written only if the device is not already full. The device counts as full when it holds more than one buffer and the audio in its written list is more than FPrefillInterval ms. If it is full, the operation goes back to the front of the queue and waits for a played buffer to return. Second, when a buffer is queued outside the start-wave case and more than two buffers are waiting with over kMaxWaitingAudioMs of audio between them, every waiting buffer except the newest is removed, oldest first. I could cap by buffer count, as kMaxBuffersBehindStart does, but a count means a different duration at 8000 Hz than at 44100 Hz. Both limits are therefore in milliseconds, computed per buffer as size times 1000 over the sample rate, with any remainder dropped.

Edge cases. A prefill of 0 must still keep two buffers at the device, so that it never waits for the next one. That is why the full check needs more than one written buffer. A sample rate of 0 counts as no audio. Non-buffer operations, including the end-stop, are never dropped, so the close still follows the burst. Two waiting buffers are normal in a steady run whatever their length, so the overrun check needs more than two. The start-wave path keeps its current rule. Counting waiting audio means walking the operation queue, so the queue needs a ForEach under its read lock that visits entries first to last.

Other things have to follow. The old burst test assumed everything gets written once running. It should instead set a prefill longer than the burst, so all kBurst + 2 buffers are written during the prefill, then send the resume and play them out. The hundred-thousand-buffer threads test measured the chain's progress by the played count, which is no longer a measure of anything once the output drops audio. It should count what the mixer supplies through an extra sink, and only check that playback happened at all.

The new test should cover 44100 Hz with a 300 ms prefill, 8000 Hz with 300 ms, and 44100 Hz with 0. For each, it starts the device with the number of buffers it holds while running. It then sends 25 buffers per played one for nine rounds, then one per round. After each Play(1), the written count must stay the same and the queue must shrink by exactly one. Written plus waiting audio must stay under the prefill plus two buffers plus 200 ms. After the end-stop, the device must close with nothing left. The played first samples must be the opening buffers whole, strictly increasing, ending at the last value sent, and fewer than were sent.